The test helpers that inject file failures intercept openat in two places, and which one runs depends on what a test program links. File creation should be stopped in one consistent way whether a program links the read failures, the write failures or both. That keeps tests predictable, including runs that write one file several times at once.

Right now the read-failure file defines a strong openat. For O_CREAT or O_TMPFILE it asks the weak anlegen_gestoert if that is linked. It also fails any O_CREAT open whose path matches a planned umbenennen failure, using lesestoerung.fehler. The write-failure file has its own weak openat that asks anlegen_gestoert. So when both are linked, the read-failure version silently wins and adds its rename-path rule on top. That rule probably makes a planned rename failure show up first as an open failure. I want one owner: the write failures, where the creation rules live. So I drop openat here rather than keep two copies that drift.

The write-failure openat then becomes strong. linkat and renameat2 stay weak, so the read-failure ones take over when both are linked, and they ask these checks. With no openat here, a program that links only the read failures no longer stops named files from being made where rename fails. I still need to look at which tests relied on that. Tests should pin down two things with both libraries linked: creation is refused exactly where anlegen_gestoert says so, and a planned rename failure is reported by rename, not by openat.